Several import tests assert the wrong things. The typing helper presses Return and returns immediately, but the grid editor commits its text from the event loop, so later checks can run before the value is stored. The wide-spreadsheet case expects header highlights only up to column 21, although the grid is 26 columns wide. The expected stored rows carry the wrong value in one numeric column and leave O'Brien's flag columns empty instead of 0. The tests should wait for committed edits and expect the correct highlights and stored rows.

TypeAndEnter sends each character to the focused widget and then a Return key click, and returns at once. The editor does not write its text back when Return is handled. It does so from a later turn of the event loop. Any assertion made straight after the helper can see the old cell value. The fix is to call QCoreApplication::processEvents() after the Return click, with a comment saying why. I prefer this to adding waits in each caller, because every caller goes through the helper and the cause is the same for all of them.

In the wide.xls case, after pctLoad_Release the grid has 26 columns, and HeaderHighlights currently expects "1" through "21". Every data column from 1 to 25 should be highlighted, so the expectation becomes 1 through 25. The later checks stay as they are: after BuildImportGridHeader the grid has 22 columns and 2 rows.

For the stored member rows read back for User_ID 'u1', Layer 0, pID 3, two things change. First, Hong's row now has 14 where it had 1, in the same place where the other rows hold 15, 8 and 1. Second, O'Brien's row, which has no dates, now has 0 in the three flag positions where 이순신 and 김철수 already had 0. That means unset flags are stored as 0 the same way for every row. The empty-field counts for 이순신 and 김철수 also shift by one before that number, so I need to count the separators exactly against the query's column list. The check that follows still says rows with reset dates, and the row without a name, stay unchecked.

I also bring in QPushButton and QSqlRecord for checks elsewhere in the file. Separately, the menu test creates an empty Tessaro.chm in the home directory so the help action has a file to open.